Each time Keybook starts, the practice settings form opens with its default conditions. Whatever minutes, callers per CQ, fading, noise, pitch spread and speed spread I chose last time are lost once the program closes, so I have to enter them again on every run. The form should open with the conditions I chose last time, kept in the data folder, and a fresh seed. A kept entry the form would not accept should give the defaults. The contest's own files must stay untouched.

At the moment mnuStartPractice_Click builds the form's starting values from settings_, which lives only in memory. After a restart, or the reload in the test harness, the form falls back to the defaults. I will write the chosen conditions to a file in the data folder once a session is accepted, and build the form's starting values from that file. The seed is deliberately left out: a new one is drawn from keyingClock_ each time, because the same seed replays a session.

The file holds one quoted line with six fields, all whole numbers. Callers per CQ is stored in tenths, so 2.0 becomes "20". The form already shows it in tenths, and a whole number reads the same whatever the computer's decimal point is. When reading, I parse each field strictly with from_chars and require that the whole text is consumed. Any of these gives the defaults: a missing file, an empty file, a field count other than six, a field that is not a whole number, or a KeybookError while reading. The parsed values then go through settingsFault, so a kept 0 minutes is refused just as the form would refuse it. Writing the file could also fail. That should not stop a session the user just chose, so I want the failure carried as a note rather than thrown.

The test should pin down several things. Ending a 3-minute session leaves exactly "3","20","20","10","250","6" with CRLF. After a reload the form shows those conditions with a seed other than 7. Three kept lines give the defaults: one with only five fields, one with 0 minutes, and one with "2.0". The test-support helper contestFiles skips only KeybookPractice.txt today. It now has to skip every file starting with "KeybookPractice", or the before-and-after comparison would count the new file as a change to the contest.